The supervision benchmark names its simulated sensor with a file-level constant called `Sensor`. The session code is gaining multi-sensor support, and that name now risks clashing with the session's own names. The benchmark should keep building and measure exactly as before.

The benchmark holds its sensor identifier, "Tq580-300000-001", in an anonymous-namespace QString called `Sensor`. `BenchPrompts::ConnectionSettings` uses it to answer the connection prompt, and `BM_SupervisionTick` uses it to name the simulated sensor. The session now models each sensor on its own and refers to `Sensor` as a type. A translation unit that includes the session headers and also declares a namespace-scope `Sensor` constant will probably hit ambiguity or hiding, and at best it reads confusingly.

I could wrap the constant in a nested namespace or qualify each use. A plain rename to `BenchSensor` is smaller and matches the probe tool, which gets the same treatment as `ProbeSensor`. The lowercase local `sensor`, a `SimulatedSensorSpec`, does not collide and stays as it is. The string value must not change, so the prompt answer and the simulated device still match. The check is that the benchmark compiles against the new session code and still connects to the simulated sensor and runs its ticks.